When placing a hold fails a business check, the clerk sees a message box titled "Taken by another counter". That happens when the member is not on file or retired, when the title is not on file, retired or has no copies for rent, or when the member already holds the title. The title is wrong: no other counter did anything, and it sends clerks looking for a clash that never happened. Each of these refusals should carry a short title that names the actual reason. The message text should stay as it is.

In `placeHold`, every refusal goes through `m_db.conflict(action, message)`. That raises an error of kind `DbError::Kind::Conflict`, and `showDbError` picks the message box title from the kind alone. A conflict always gets "Taken by another counter", and anything else gets "Store database error". The body texts are already specific ("Member %1 is retired.", "%1 (title %2) has no copies for rent.", and so on), but the title says something else. The cause is that the caption comes from the error's kind, while the real reason is only known at the call site.

I could add more `Kind` values, but every new reason would then need its own kind plus a mapping in `showDbError`, and the other stores have the same need: the checkout path wants "Price changed" and "Tax changed", and the prices screen wants "Already changed for that day". A better fit is to let `conflict` take an optional translated title and carry it on the error. `showDbError` then uses the title when it is non-empty and otherwise falls back to the current kind-based choice. Callers that pass nothing behave exactly as before, so real races still read "Taken by another counter". In `placeHold` I give each of the six refusals its own title: "Member not on file", "Member retired", "Title not on file", "Title retired", "No copies for rent" and "Already on hold". The message texts and their arguments stay unchanged.

`DbError` needs a title field, the `conflict` signature needs the extra defaulted parameter, and `showDbError` needs the new precedence. A test should hit each hold refusal and check the message box's title, for example through `s.ws().last().title`, as the prices test now does. It should also confirm that nothing was written. One more case matters: a conflict raised without a title must still show "Taken by another counter".